The library's copied items and the re-check each keep their own SKU type with different field names: LibrarySku has properties, and the re-check's SkuValue has key. They hold the same values, so the two cannot be compared directly and the split invites drift. One shared SKU value is wanted everywhere.

Today the library header defines LibrarySku (properties, price, stock, with a defaulted ==), and LibraryItem, LibraryCheck, ReadSkus, InsertSkus and LibrarySkusFrom all use it. The re-check header defines its own SkuValue with key, price and stock, plus SkusOf to parse a skuProps field. Both describe one parsed SKU entry. Because the types and field names differ, a test cannot say that the re-check reads the same field into the same values the library stores. I move SkuValue and SkusOf into a shared package header. I name the field properties and give the type a defaulted ==, then drop LibrarySku. I keep a single type instead of converting between two, since any conversion layer would just copy three strings.

Everything that touched key, such as ComparableKey lookups, skusRemoved and EmptiedValues, now reads properties. The re-check test's field name changes too. The storage code and this library test only swap the type name. Equality must stay field-by-field, so existing EXPECT_EQs on vectors still hold. A new test should pin that SkusOf followed by naming with propAlias and input_custom_cpv yields exactly what LibraryItemFromRecord stores, including custom negative vids like -1001.